Shared state in the poll header is protected only by "guarded by" comments. The compiler never checks that the command ring's slots and indices, or the latest payload, are touched only while their mutex is held. I want these locking rules enforced at build time, as the other bus, mail and platform classes now do, so a forgotten lock becomes a compile error.

Today TCommandRing holds a plain std::mutex lock_ with slots_, write_ and read_ marked "guarded by lock_" in comments only. TPoll does the same with payloadLock_ and latestPayload_. Nothing checks those notes, so a member function that reads read_ without locking compiles without warning. The event ring, mail worker, line trace and the home and registry globals are moving to the annotated TMutex from platform/mutex.h. This header should follow so the whole bus layer is analysed alike.

I swap both mutexes for TMutex and turn the comments into GUARDED_BY annotations. With that, the mutex include is no longer needed and platform/mutex.h comes in instead. The mutable qualifier stays on both mutexes because const methods such as Waiting() still lock. The matching source file will need its std::lock_guard and std::unique_lock calls changed to TLockGuard or TUniqueLock, or the analysis will flag them. Any wait predicate that reads guarded fields probably needs REQUIRES(lock_), as in TEventRing::WaitForEvent. The real check is a clean build with thread-safety warnings on, not a runtime test.